The class-set window and the marking window both start a long job that writes into a folder, and both have a test that stops the job while it runs and then checks that no files are left behind. Each test carries its own copy of the stop steps, the list of ways to stop, and the folder-listing helper, and the copies have already drifted. The marking test never tries the title bar's close button, and each checks different things after a cancel. I want one shared set of stop cases and checks, so both windows are held to the same standard.

Today the ClassSetDialog test builds its own data rows: cancel, the Закрыть button, the title bar's close, and the program ending. It creates the dialog with a raw new and spies on Finished. It waits until Progress moves, then either deletes the dialog or stops it and waits for Finished(false). It checks that Status starts with "Отменено" and that the window stays visible only after a cancel. The GradeDialog test repeats most of this with three rows instead of four. It checks an empty style sheet where the class-set test checks visibility. Both files also define the same Entries helper for listing a folder with hidden entries. Nothing stops the two copies from drifting further.

I will move the rows, the stop sequence and Entries into one test header, FolderJobStops.h, that both UI tests include. The class-set test then fills its data with AddStopRows and hands the running job to StopRunningJob. That helper has to delete the dialog itself in the "destroy" case, so ownership goes to it. The dialog becomes a std::make_unique object that is moved in. This also means no code path leaks the window when a check fails. I also pass the start button (CreateButton here, StartButton in the marking test). The two dialogs name it differently, and the helper probably looks at it after the stop. The shared stop checks should keep the union of what each test asserted: Finished(false), the "Отменено" status, an unstyled status, and visibility only after a cancel. Whether both dialogs really meet all of these still needs a look once they share the helper. The marking window now also gets the title-bar close case.

One catch is that QVERIFY inside a helper returns only from the helper, not from the test. So after the call the test checks QTest::currentTestFailed() and returns early. Otherwise it would go on to assert an empty folder after a failure it has already reported. The "one set at a time" check on Create stays in the test, since it belongs to this dialog.

The folder checks after the stop stay per test. For the class set, openFolder is never called and the temporary directory ends up empty. For marking, only answers.csv and set remain. The CLI tests get the same treatment in another file, which takes their TempDir, ReadFile and Csv copies, and NameControls does the same for accessible names. Those are separate from this test.